When an INI profile has a kept copy that is damaged, for example one with a truncated header, a write to that profile fails without any useful explanation. The user cannot tell what went wrong or where to look. The write should still be refused and the file left unchanged. The error should say plainly that it could not write to the path, and it should name the damaged kept copy.

In Rewrite, the locked file is read through Lock.Read(text). When that returns false, Rewrite returns false, but nothing is put into Why, even though Why is in scope. That means a failure inside the read, which probably includes finding the kept copy damaged, comes out as a bare write failure with no reason attached. The fix is to pass &Why into Lock.Read so that the reader fills in the cause. I am choosing this over having Rewrite guess a message afterwards, because only the reader knows which copy it rejected and why. Whatever turns Why into the EInOutError message presumably already builds "Unable to write to <path>: …", but I still need to confirm that the read path sets Why for a damaged copy. I also need to check that Lock.Read accepts that parameter.

The test writes k=1 first. It then locates the kept copy under OwnFolder(TOwnBase::State, "kept"), named by the file's st_dev and st_ino in hex. It overwrites that copy with "KVKEPT2\nnot a whole header" and sets it to mode 0600, so only the contents are at fault. A second write must throw EInOutError. The message must begin with "Unable to write to <path>: The kept copy <copy>". The file must still read "[S]\r\nk=1\r\n", which pins the refusal.